The rewriter's parsing test file also holds the selector tests: a parameterised suite that matches selectors against a small sample document, plus a check that malformed selectors are rejected when a handler is registered. These have nothing to do with parsing leniency, so the file is harder to navigate and selector coverage is split across places. Selector tests should live with the rest of the selector tests, and this file should cover only parsing. Every existing selector case, including the invalid-selector list, must keep running with the same expectations.

Right now the file ends with a section headed "selectors against documents". It defines a SelectorCase struct with selector, input and matched fields. It defines a RewriterSelectors fixture whose Match test joins the id of each matched element, or "?" when there is none, into a space-separated string. It has a kDoc sample document and an INSTANTIATE_TEST_SUITE_P list that covers universal, type (including upper-case SPAN), class, id, attribute presence and value, descendant and child combinators, comma groups, entity decoding in attribute values, implicit li closing, a p that gets closed by a div, and foreignObject. Last comes InvalidSelectorsAreRefusedAtRegistration, which expects SelectorError from Handlers::on_element for strings such as "", "a,", "[x=]" and "a >> b". None of this tests tokenization leniency, which is what the rest of the file is about.

My plan is to take this whole block out of the file and keep it in a test file for selectors. I'd rather move it than copy it, because two copies would drift apart. I'd also rather not merely reorder it inside this file, since the point is to keep the parsing file about parsing. The file will then end right after TextSwitchingTagsAreTokenizedAsUsual and close its two namespaces as before. The `on` helper stays where it is, because the parsing tests probably still call it. I need to check whether kDoc, SelectorCase or anything else in the block is used elsewhere in this file. It appears only in that section, but I should confirm before deleting.

The destination needs the same things this block relies on: the `on` helper, Handlers, Element, SelectorError, and the gtest parameterised machinery. If `on` is local to this file's anonymous namespace, the new place needs its own copy or a shared test header. Which one I need still has to be checked. The build file for the tests probably also has to list the new source, or the moved cases silently stop running.

A few cases need exact preservation. The entity case expects "a&amp;b ", which is the raw attribute text and not the decoded form. The "p span" case expects nothing, because the div closes the p. The foreignObject case depends on HTML integration points. The empty-string expectation for "[data-x='2']" must stay empty. After the move, I'll compare the test list to make sure the case count and the names under RewriterSelectors are unchanged.